The skinning engine still has no painters for speed buttons, PNG speed buttons, menu buttons or media players. Their entries in the skinner kinds table are empty, so these controls are left unskinned. Speed buttons need to draw their glyph and caption with the same layout rules the class library uses: the Layout, Margin, Spacing and Alignment properties, and the centring that a value of -1 asks for. Today only the bit button knows those rules. A speed button also needs to be paintable without the button frame.

Today `TSkinBitButton::DrawWithPicture` does all the glyph and caption geometry inline. It maps the Layout enum text to 0–3. It measures the caption with DT_CALCRECT | DT_WORDBREAK in the client area inflated by -2 and less the glyph's size plus 2 along the axis. It then resolves Margin and Spacing: -1 on both splits the free space into thirds, Margin alone -1 (or taCenter) centres the pair, and Spacing alone -1 centres the caption in what is left. Spacing drops to 0 when either the text or the glyph is empty. Finally it picks positions and DT_RIGHT or DT_CENTER by layout. The speed button needs exactly this, except that its centred pair sits one pixel further in.

Copying the block would let the two drift apart, so I'm lifting it into header-level helpers. `GlyphLayoutOf` reads the property, `MeasureBesideGlyph` gives the wrapped text size (0 x 0 for an empty caption), and `PlaceGlyphAndText` returns both points and the text flags. A `centreShift` parameter covers the speed-button offset, so the bit button passes 0 and keeps its current output. Flat speed buttons that are not hovered should probably show no frame. Rather than add a second work-preparation path, I'm adding a defaulted `element` flag to `PrepareWork` that skips `DrawSkinElement`. Existing callers keep the frame.

Other work goes alongside this. The new skinner classes need registering in the kinds table. The pngspeedbutton row should get the PngBitButton picture kind as pngbitbtn does. Tests should pin down the placement arithmetic for each layout: the thirds split, the centred pair with and without the shift, Spacing -1 alone, and Spacing forced to 0 when the text or glyph is empty. They should also check that the bit button renders the same as before.